When a rename in the library tree is refused, the user always gets the same vague message: "使用できない文字が含まれているか、同じ名前があります。" It does not say whether the name is taken, contains a character that cannot be used, is empty, is hidden, is reserved for the favourites or dust box at the root, or whether the node is a special list that cannot be renamed at all. Each refusal should say what is actually wrong with the name, in the same wording used elsewhere for typed names. Nothing should be replaced, and the node should keep its old text.

Today LabelEditEnd folds every refusal into one branch. If the node is neither a playlist nor a category, the playlist folder is empty, or IsUsableName rejects the text, it calls refuseRename(). A failed renameWithoutReplacing makes the same call. refuseRename shows the single RenameRefused string with OkOnly. The user cannot tell which of these happened, so a name clash looks the same as a slash or a reserved name.

I plan to split that branch into its separate causes and pass each one its own message through refuseRename(const QString &why). A non-playlist, non-category node is the favourites or the dust box, and it gets SpecialListNotRenamed, worded like the existing SpecialListNotDeleted. Unsafe text gets UnsafeNameMessage(text) from core/SafeName.h, because other typed names are reported that way and I want the wording to match. Names reserved at the root get ReservedNameMessage, which names FavouritesText and DustBoxText. A missing base folder gets RenameFailed. When the rename on disk fails, I look at whether the target now exists. If it does, the message is NameTakenMessage for a playlist or a category. If not, it is RenameFailed, since the file system refused for some other reason. The refusal also switches from OkOnly to Exclamation.

Order matters. IsSafeName has to run before IsUsableName. Otherwise a name like "A/B" or ".." could be labelled as reserved instead of unsafe. I am probably relying on IsUsableName also failing on unsafe names, so the reserved branch only catches what is left over. A name of only spaces is trimmed to empty first, so its message uses "" and not the typed spaces. For the playlist suffix, the taken check has to include the suffix, so that "Taken" is compared against Taken.m3u. I could keep one generic message and add detail, but separate messages read better and match what other dialogs already say.

RenameRefused goes away. Every test that compared against it needs updating. In this file the existing Rename and ModelRename cases now only check that a refusal shows exactly one message and a success shows none. Another file's tree-view test expects NameTakenMessage("Taken", false). The header comment on LabelEditEnd should list the new messages.

The new parameterised RenameRefusal suite should pin down the exact text for each cause:
- a taken playlist name
- a taken category name
- a slash
- a blank name, which expects UnsafeNameMessage("")
- a leading dot
- ".."
- "お気に入り" at the root, which gets the reserved message with its \r\n line break
- renaming the dust box itself

Each case also checks that LabelEditEnd returns false.

Case data with QString is built at instantiation time, so calling UnsafeNameMessage there is fine. The two taken cases need Taken.m3u and Rock/Empty to exist before TreeCreate.